The latency measurement for externally written proposal notes is skewed. The moment a note becomes visible in the model is recorded only when the polling loop happens to check it, not when the model actually updates. That inflates or blurs the "seen" timestamp. It should reflect the instant the model lists the proposed note, so that write-to-paint timing is accurate.

Right now the predicate passed to runUntil does double duty. Each time runUntil evaluates it, it looks up the note with findNote, stamps `seen` if the note is "proposed" and not yet stamped, and then checks whether `app()->painted` is later than `seen`. So `seen` is only as precise as the predicate's polling cadence. If the model changed between evaluations, the stamp lands late. That shrinks the measured model-to-paint gap and shifts when the row is counted as appeared.

I want to stamp `seen` at the model's own signal. I'll connect to AppModel::notesChanged on the model and do the findNote/Status check inside that handler. That leaves the predicate only waiting for a paint after `seen`. The connection has to be disconnected after runUntil so later iterations don't keep stale lambdas that capture this iteration's `seen` and `id` by reference. A test should confirm that `seen` precedes the first qualifying paint, and that the 20-second timeout still reports failure when the note never shows up.